Choosing a unit from the tray icon's menu can select the wrong unit. This happens when another unit is plugged in or unplugged while the menu is open. A click should select the unit the item names, and do nothing if that unit has gone. The main window should only open when a unit was actually selected.

The tray menu's item lambda in TrayIcon::createMenu captures the loop index i. When clicked with the Commander still alive, it calls devices->select (i) and always invokes showMainWindow. The trouble is that i is a position in the interfaces list, and a rescan from a plug or unplug shifts those positions while the menu is showing. The click then lands on whatever unit now occupies that slot, or on nothing. Checking the index against the list at click time cannot help, because the index itself carries no identity. So the item has to name its unit by unit->getDeviceInstanceId(), captured when the menu is built. Selection has to go through QELXUInterfaces::select taking an instance id, which reports whether a listed unit matched. I open the main window only when that select succeeds and the Commander weak reference is still alive.

The device box in the main component has the same index problem. It needs a parallel list of instance ids for its items, and the index-based select should stay only where the position is current. For edge cases, an empty id should select nothing. Choosing the unit that is already selected should still return true and still record it as chosen. A test should unplug an earlier unit between building the menu and clicking, and check that the named unit is selected, or that nothing is selected and no window opens once it has gone.